The concurrency test source, along with several other test files, does not match the project's formatter settings. Running the formatter over it reorders includes and rewraps many long lines, so every later edit picks up unrelated noise and any formatting check fails. Bring the file to the form the formatter produces, so running it again changes nothing. Keep the parameter table of cases laid out by hand, one case per line, since that layout is easier to read than anything the formatter would make. The tests must behave exactly as they do now.

The file already works. It starts runs of the command-line tool against shared program folders and shop databases, alone and then in parallel, and compares the results. The trouble is the layout. Many lines run well past the column limit the rest of the project follows, which is probably 120 columns, judging by where the other test files break. Examples are the `ADD_FAILURE()` check in `LockAsNobody`, the chart-building line, the `fs::copy` and `folders.push_back` loops, the `start` lambda's call to `TestSupport::Start`, the writer's wait loop, and the `problems +=` line. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>` and `<grp.h>`. The formatter sorts includes within a block, so it wants gtest between `<grp.h>` and `<signal.h>`.

I will make the file match what the formatter emits rather than adjusting the formatter's settings to fit the file. The other test files are getting the same treatment. In one of them, the blank line after the gtest include goes away so it sorts with the system headers, and a misaligned continuation argument gets fixed. A project-wide pass keeps the style in one place and makes a "format and check for no diff" step meaningful. Loosening the column limit would hide the problem in this file and leave the others inconsistent.

The one place where the formatter's output is worse than the current text is the `INSTANTIATE_TEST_SUITE_P` table. Each `Case` sits on its own line, with the description string first and the numeric and boolean fields after it. The last row, the read-only locking user, is long, and the formatter would break it and probably reflow the whole brace list. I will fence that statement with the formatter's off and on comments so the table keeps one row per case. I will not shorten the row's name, because `TestSupport::RowName` probably derives the test name from it.

Most of the work is mechanical, but a few spots need care. The `freshShops` lambda has a braceless `if`/`else` whose else branch is a comma expression, `fs::remove_all(folder), fs::create_directory(folder)`. Splitting it over lines leaves it one statement under the `else`, so both calls still run together, but I will check that nothing gets re-associated. The same goes for the braceless `if` before `ADD_FAILURE()` and the `for` before the sleep: each still governs a single statement after wrapping. In `start`, the nested `shop.Args(...)` call inside `TestSupport::Cli` inside `TestSupport::Start` must keep its argument order: the ZIP, then the shop database path, then the program folder, with the two output file names after it as arguments of `TestSupport::Start`.

Nothing outside these test files should need to change. The formatter configuration is presumably already in the project, so it is worth a quick look to confirm its column limit and include-sorting settings are the ones these edits follow. The header comment mentions `./test`, `ATV_ROUNDS` and exhaustive.sh, and none of that is affected.

For verification, the file must compile and the parameterized cases must run and pass as before, with the same test names, since no logic or table data changes. The stronger check is to run the formatter over the file again and confirm it produces no changes, with the table still one row per case inside the protected region. Running that same check over the other reformatted test files shows they agree with each other.